Problems loading an Esri geodatabase all reach the caller the same way, as one plain warning string. A caller cannot tell a broken table from a harmless one: a table that exists but cannot be opened or read, versus one that is simply absent. Each reported problem needs a severity, so callers can show or act on real errors differently.

Right now the reader's `warn` takes only a message, writes it to the debug log, and passes it to the hook set through `datasourceEsri_setWarningHook`. Callers therefore have to guess severity from the wording. I want `warn` to carry a `DatasourceEsriSeverity` and pass it on to the hook. Parsing message text would be brittle. At each call site the reader already knows the situation. A failed query or read is an Error, and so is a read that leaves the table empty. Incomplete lookup values are a Warning. A table that fails to open is an Error if `workspace.tableExists` says it is there, and a Warning otherwise. I have to grab `takeLastError()` before that existence check, or the check could overwrite the reason.

Every hook installer needs the new two-argument signature, including this test fixture. The fixture should record severities alongside warnings, one per message, and clear both between cases in `TableNamesNeverBecomeSql`. Tests should pin down that a hostile name gives exactly one message, and that each message has a matching severity entry.